The messages about searchable-PDF text recognition stay in English even when a language file beside the program translates the rest of the interface. This covers the missing-language warnings and the text-layer notices after saving, both in the main window and in the batch windows. The batch windows' caption is also hard-coded English. These texts should follow the language file, and fall back to English where a translation is missing.

Right now CMainDlg::PrepareTextLayer shows whatever ocr::CheckLanguages returns, and that is an English sentence built inside the OCR code. ReportTextLayer shows report->notice() directly, which is also a finished English string. Because the text is fixed so deep down, nothing in the UI can translate it. The OCR side is moving to return structured data instead: a LanguageProblem with a kind, the missing codes, the folder and the package names, with an English message kept alongside it. The wording then gets chosen in a UI helper header that can use the text tables. So in this file I call LanguageCheckText and TextLayerNoticeText in place of the old calls. I keep the same empty-string rule, where an empty result means nothing to show. A null report has to produce an empty QString before the isEmpty check.

The batch command needs the same swap. It also stops using the literal "Save Documents" caption and takes MessageText(kTextBatchCaption) instead. A test should write a language file with translated entries for the language and failure notices, then check that the German text appears and that untranslated entries stay English.